On high-DPI displays the pictures in our dialogs look wrong. When the host runs at 150% or 200% scaling, the dialog itself is laid out larger, but every picture still comes from the single 96-DPI bitmap. That includes the about box picture. The pictures come out small or blurry next to the scaled controls. We want a module that carries pictures drawn for higher scales to use them automatically: "name-150.bmp" from 120 DPI and "name-200.bmp" from 168 DPI. If a module ships only the plain picture, it must keep working exactly as it does now.

Right now loadNamedBitmap tries a bitmap resource of the module with the given name. If that fails, it loads the file that findPictureFile locates. The about box loads its resource by VEL_ABOUT_BITMAP_ID with LR_DEFAULTCOLOR. Neither path ever looks at the DPI the dialog was laid out at, so a scaled dialog always gets the 96-DPI art. I'll add two shared helpers and declare them in the header so the about box can use them too. windowDpi(HWND) reports the dialog's layout DPI, and pictureNameForDpi maps a name to its "-150" or "-200" variant. The suffix goes before the last dot, or at the end when the name has no dot.

For the DPI I read LOGPIXELSY from the window's DC. That covers threads that are DPI-unaware or system-aware. A per-monitor-aware thread lays out at the monitor's DPI, so I also call GetDpiForWindow and take the larger value. That function doesn't exist before Windows 10, so I look it up once with GetProcAddress rather than linking to it. I don't change the thread's awareness myself, because the host decides that. If the window is null, I skip GetDpiForWindow. If the result comes out as zero, I fall back to 96. The thresholds are 120 for the 150% picture and 168 for the 200% one, so something like 144 DPI gets the 150% art.

The scaled variant is tried only among the module's resources, and only when its name differs from the plain one. If it isn't there, loading falls through to the existing resource-then-file order unchanged, and the about box falls back to its ID. loadNamedBitmap needs the dialog window, which I'll take from gContext.dialogWindow. Tests should pin down the name mapping: the boundaries at 119, 120, 167 and 168, names with no dot, and names with several dots. They should also check that a missing variant falls back to the plain picture.